The table-driven test that checks how a CloudFormation stack run passes its stack id to the task builds each row by nesting a braced StackDeployer::Outcome inside a braced row of a plain array. That nested initialisation, which also wraps an optional string, is fragile and hard to read, and it probably no longer compiles cleanly once Outcome is more than a simple aggregate. The test's rows should be written with plain values and still cover the same three cases: a stack id is reported, settings are incomplete and the run succeeds quietly, and the run fails.

Today each Case row holds a whole StackDeployer::Outcome and fills it in place with a nested brace list such as {true, std::string(...)} or {false, std::nullopt}, inside a C array of structs. That leans on aggregate initialisation of Outcome reaching through two levels of braces. If Outcome gains a constructor or default member initialisers elsewhere, this stops being portable, and it is hard to read either way. Since I'm not sure what shape Outcome will take, I'd rather keep the row type independent of it.

So I give each row two simple fields: a bool succeeds and a const char* stackId that is null when there is no id. The rows go into a const std::vector<Case> and the struct definition stands on its own. Inside the loop I build the Outcome from the row. I start it with succeeds and std::nullopt, then assign the stack id only when the pointer is non-null. Building the optional inside the loop, rather than spelling it out in the table, keeps the "no id" case explicit. It also relies only on Outcome accepting a two-value brace init and having an assignable stackId, which the loop already needs. I should check that the Outcome definition really has a stackId member that takes a std::string.

The expectations stay the same: for "stack requested" the result kind is successWith and the value equals the ARN. "settings incomplete" gives plain success, and "run failed" gives failure. ranFor and projectDeploys are checked as before. I also put braces around the single-statement if that checks the value, so the EXPECT_EQ under it can't be misread as unconditional. The test should still cover all three cases, and the null stackId must produce an empty optional, not an empty string.